The command-line renderer has no way to play a MIDI file as MIDI Polyphonic Expression. A file recorded from an MPE controller, but without its own MPE configuration message, renders as ordinary multi-channel MIDI, so per-note pitch, pressure and slide are lost. I want a render option that treats the channels as an MPE lower zone of 15 member channels from the start. The help text should also say that the modulation matrix accepts the per-note sources: velocity, release velocity, key, pressure, slide and random. That way users can discover them and use them from the command line.

Today the render command builds an `OndrelAudioProcessor`, optionally loads a preset file, applies the patch changes and renders. Whether the synthesizer treats incoming channels as MPE depends on the processor's stored setting and on the file itself. Its constructor calls `readPlayingSettings`, which now sets `synth.setMpeEnabled` from the stored "mpe" user setting. A file's MPE configuration message can also switch zones on and off. There is no way to force MPE from the command line, so a file without that message renders in plain channel mode whenever the setting is off.

The fix is a `--mpe` flag on `RenderCommand`, parsed in `parseRender` next to `--preset`. When it is present, `runRender` calls `processor.getSynthesizer().setMpeEnabled(true)` right after constructing the processor and before the preset loads. I could use `setMpeSetting(true)` instead, but that writes the value into the shared settings file and would change every later instance and host session. A render run should not have that side effect, so I go to the synthesizer directly. The flag only switches MPE on. Without it, behaviour stays as the settings and the file decide. I keep that asymmetry on purpose, and the usage text states that a file's configuration message does the same thing by itself.

On ordering: I set MPE before loading the preset so the synth is configured before any notes are rendered. I should still check whether loading a patch file can reset the synthesizer's MPE state. If it can, the call has to move after `applyPatchChanges`. A settings-change callback that re-runs `readPlayingSettings` during a render could also override the flag. That is unlikely in a short command-line run, but worth keeping in mind.

The help text also needs updating. The modulation sources now include velocity, release velocity, key, pressure, slide (MPE timbre, controller 74) and random, drawn at each note-on. The old example used `env 2>osc 1 tune`. I replace it with `velocity>filter cutoff=0.4` so the help shows a per-note source, and I mention `--mpe` in both the synopsis and the render description. The error message for an unknown source presumably lists the new names already, since the tests expect it to end with "osc 3, velocity, release velocity, key, pressure, slide, random)".

For tests, the existing bad-input table gains a misspelled "velocty" source and expects that list in the error line. The round-trip test, which checks that a saved patch renders like the same options given directly, gains a `velocity>filter cutoff` entry so per-note sources survive saving. A worthwhile addition for `--mpe` would render a small file with per-channel pitch bend, once with the flag and once without, and assert that the outputs differ. It should also check that the flag never writes the user setting.